Starting the program a second time can only ask the copy already running to show its window. I want a later start to be able to ask that copy for what the tray menu offers: the next wallpaper, the previous one, the settings, or exit. Each request should behave exactly as if the user had picked that item in the tray menu, including while the program is busy with a wallpaper change. The main window, the tray menu and the secondary windows should also stop keeping their own copies of the menu handling and the font setup.

Today the main window builds its menu bar itself through BuildMainMenu, sets its captions through a member AssignMenuCaptions, and sends WM_COMMAND to a member MenuCommand. The tray keeps a separate menu and its own dispatch. The single-instance code has its own BringUpMainWindow that reaches into Form1 to show the window. A later start passes one bit, whether to show the window, so it has no way to say "next wallpaper" or "exit". The main window, the plugin form and the about box each call CreateFontW with the same MS Sans Serif parameters, and the main window frees its font by hand in the destructor.

To let a later start ask for a tray action, I map each request to the tray command it stands for and run it the way a tray click would. That requires one table-driven menu module that holds both the menu bar and the tray menu, with one builder, one caption setter and one dispatcher. The main window then builds its bar with BuildMenu(MainMenuItems()), dispatches through RunMenuCommand(MainMenuItems(), id, *this) ahead of the tray, and sets captions with AssignMenuCaptions on GetMenu(Handle()). Because the caption setter no longer belongs to the form, I call DrawMenuBar afterwards so the bar repaints with the new texts. I considered keeping the member functions and adding a second path for requests, but that would leave three copies of the same dispatch.

BringUpMainWindow moves into the form as BringUp and keeps its behaviour. A hidden window is shown the way the tray's "Настройки" shows it. One already visible is restored if iconic and brought to the front, so any text the user has typed in the panel stays. I also add ShowFolderChooser, which opens the window through the tray's settings path, loads the folder tree and focuses the shell tree view if one exists.

StartsWork needs care. "Выход" from either menu must not count as starting work. It closes the window the way the close box does, and that close already waits for the change in progress. If exit were classed as work, an exit request arriving mid-change would be refused or retried when it should simply close. So a command-only WM_COMMAND (lParam zero) carrying CmdTrayExit or CmdFileExit returns false before the usual checks. The single-instance side gets a retry timer for requests that arrive while the program is busy, and I have to make sure the two agree. The command IDs are no longer members of TForm1, so every user of TForm1::Cmd… needs a look.

The font becomes a shared ProgramFont() that owns its handle. The form passes font_.get() everywhere, and the destructor no longer calls DeleteObject. Banner.Create now takes the font as well, so its signature changes. I also drop Preview.PaintImage1 from the form's WM_PAINT. I still need to confirm that the preview paints its image by itself, or the picture will disappear.

A test should check that each request (next, previous, settings, exit) sent to a running copy runs the matching tray handler. It should check that exit during a wallpaper change closes only after that change finishes, and that a settings request on a visible window keeps the panel's edits. It should check that menu captions update on screen after a language change, and that the preview still shows after the window repaints.